The exact float comparisons in the tests and the SSE2 fast paths are each switched on by their own preprocessor test (FLT_EVAL_METHOD, __SSE2_MATH__, __SSE2__, __SSE_MATH__). Because these tests disagree, builds such as ARM64 can skip exact checks or the recorded determinism hash even though every float operation rounds there. I want one consistent rule for when float results must match bit for bit, and one for when the SSE2 paths are used.

In this test file, EXPECT_SAME_FLOAT is an exact EXPECT_EQ only when FLT_EVAL_METHOD == 0. Otherwise it allows a small absolute-plus-relative tolerance for x87 builds, where intermediates are wider than a float. Other files use their own conditions. The determinism hash check depends on __SSE2_MATH__, while the SIMD kernels use __SSE2__, __SSE2_MATH__, or __SSE_MATH__ && __SSE2__. These conditions can disagree, so whether a build is checked exactly or takes a fast path depends on which macro each file happens to test.

I want both decisions in a single header, sph/float_path.h. TARNWELL_EXACT_FLOAT covers "floats round at every operation", and TARNWELL_SSE2_PATH covers "use the SSE2 intrinsics". Here I include the header and switch the macro to TARNWELL_EXACT_FLOAT, keeping the tolerance branch for x87. Exact comparisons should then run on SSE2 and ARM64 alike, and I expect those builds to reproduce the recorded hash. The header's definitions still need a careful look so that x87 builds do not report exact float.